When a control is disabled while it has keyboard focus, Qt passes the focus to the next control. The user's next Space or Return then acts on something they never chose, such as a checkbox or a decision on another claim. Only the team switcher handles this today. The keyboard should stay on the disabled control in every window, sheet and alert, and Tab should go on from that control's place.

Today only ContentView protects against this. Its focusNextPrevChild returns true when the focused widget is the disabled team switcher. It also installs an eventFilter on the switcher, because a disabled widget receives no key events, so Tab pressed on it has to be caught there. Every other window, sheet, alert and screen lets Qt move the focus on. Copying that special case into each override would not work: it is tied to one widget, and it misses the harder cases. One case is a container being disabled, such as a sheet's body while it saves. Another is a control being rebuilt while its screen is busy.

So I'm writing one application-wide rule. Each focusNextPrevChild override asks it first and returns true when it says to keep the focus. ModalFocus::watch also starts this rule, alongside ModalFocusWatcher, so it runs wherever modal focus is watched. Tab while the control is disabled should then continue in reading order. That lets me drop ContentView's eventFilter and the call that installs it. Tests should check that a control disabled under focus keeps it, and that Tab and Backtab move on from its place. A control disabled through its parent should get the focus back with its ring as before, unless the user has moved the focus elsewhere in the meantime. The test window's focusNextPrevChild has to follow the same rule.